The hand-over-to-receipt command reaches the receipt controller, but nothing happens: the receipt window is never filled or shown. Users expect the receipt to be prefilled from the open slip, or from an invoice, using the current settings and the supplier's seal. Without that, the receipt feature is unusable from both the GUI and the command line.

Right now `handOverToReceiptWindow` is an empty stub. The command registered for `HandOverToReceipt` calls it, and it does nothing. The controller holds the slip and a form. It has no access to the settings panel state or the seal, and those are what the receipt's fill needs. So I give the controller a way to be told about them, `setSources`, which keeps pointers to the two. The hand-over then fills `m_form` from the slip, or from an invoice source with today's date, and calls a show callback if one is set.

I use a callback rather than having the controller create a window. That keeps the controller free of widgets, so the CLI `receipt` command can run the same fill headlessly and dump the form. The main window wires in the real window. If the sources were never set, both hand-overs return without doing anything, so there is no null dereference. A test should check that a hand-over before `setSources` leaves the form untouched. It should also check that after `setSources` the form matches the slip or invoice and the callback fires once.